Services get wired by hand in two places: the program's start-up and the test desktop each assign the browser, opener, messages, clock, tray, notifier and history pointers one field at a time. The two copies can drift, and a new service can be left out of one of them. I want both to be wired the same way from one place. Tests also need to reach each window's browser as its own concrete type so they can read what it recorded.

Right now TestDesktop takes an EmbeddedBrowser& and copies each double's address into services, then fills the four desktop paths under the temporary root. RunQuarn does the same with stack locals and SystemDesktopPaths(). I'm adding a template that builds a Services from any holder whose members are named browser, opener, messages, clock, tray, notifier and history, and that also takes the paths. I'm using a template rather than an interface or a base class because the holders share no type: the test doubles and the real classes differ. For this to work, TestDesktop needs a browser member. I'll keep the reference as an EmbeddedBrowser& member, bind it in the initializer list, and pass the paths as a designated-initializer DesktopPaths. The program side gets a DesktopServices struct. Its members are declared so tray is built before notifier, which takes &tray. messages.setParentWindow then goes through desktop.messages.

In BasicTestWindow, the browser name is probably ambiguous or hidden between BrowserHolder and TestDesktop's new member. I'll add a using-declaration so the name resolves to the typed Browser. Separately, the duplicated ReadAll/WriteRaw helpers in the test files move into a shared support header. One copy also created the parent directory, and I need to check that the shared version still does this. Tests should pin down that every services pointer is non-null and points at the holder's member.